Two copies of the survey library cannot be brought back in step today. Nothing records who added or completed a survey, or when a tube's settings last changed. Each library should keep a dated trail of these changes, and each tube should carry the time of its last settings change. A later sync can then tell which copy is newer and what happened on each side.

Today the migration list ends with the tubes table. That table holds the settings, with no time of last change. Surveys go in through add, which commits its own transaction, and nothing about who or why is kept. I'll append one new migration rather than edit the old ones, because existing libraries have already applied those. The static_assert ties the list's size to SurveyStore::kSchemaVersion, so that constant also has to go up by one. The migration adds changed_at to tubes with an empty default, so older rows read as "never changed". It also creates a history table holding at, who, client, site, tube, an optional survey_id and a free-text what, indexed by tube key so per-tube lookups stay cheap.

In the store, add now wraps an inner addIn that writes a history line for both the Added and Completed paths. setTubeSettings now stamps changed_at. The transaction stays in add, so that a later sync can call addIn inside its own transaction.

Tests should cover these points:
- Upgrading an old database leaves changed_at empty and history empty.
- A fresh add and a completion each write exactly one history row for the right tube and survey.
- A failed record leaves nothing committed.